When reading aloud breaks off after it has started, the main window does not react. An example is the sound server going away partway through. The reading controls stay as if speech were still running, and the user is never told what went wrong. The window should notice the failure, put its controls back, and show the user a message that says why speech failed.

Right now the 朗读 button calls reading::StartReading with the controls, the speech object, the dialogs service and the saved text file. Nothing in the window listens for speech events. The speech layer now sends a SpeechEvent carrying kSpeechFailed and a SpeechError reason() when an accepted Speak fails later. That event goes synchronously to an event target, so the window has to act as that target. I'll pass `this` to StartReading so the reading code can hand the window to the speech object as its event target. StartReading's signature and body probably need the matching change. I'll also override MainWindow::event to catch SpeechEvent::kType and let every other event fall through to QWidget::event.

On kSpeechFailed, the window forwards to a new reading::SpeechFailed with the same controls (文本, 助手, 朗读, 停止, 标签1), the dialogs service and event.reason(). That function restores the controls and tells the user why, so the window holds no reading logic of its own. Other event ids are accepted and ignored here. Reading probably still needs to do its own handling on normal completion, and I'll check that. A test should deliver a failure event with a specific reason to the window or to reading::SpeechFailed. It should assert that the controls return to the idle state and that a dialog naming that reason appears.